Diagnostics from the scenario language server carry no link to the format reference, so a user seeing a named error has to find its explanation by hand. Editors also cannot show each value's name inline before the value. Both should be available: codes link to the reference when the server knows where it is, and value-name inlay hints appear when the editor's setting turns them on.

Today the language_server class holds the snippet flag, the open texts and the folder names. Nothing records where the reference lives or whether the user wants value names shown. The inlayHint handler returns only landing_hints. I add link_codes_to, which keeps a file: URI in reference_uri_. publish can then attach it to named diagnostics as a code description, and with the URI empty no link is given. Who calls link_codes_to, probably the entry point once it has worked out the reference path, still needs a look. Keeping it a setter rather than a constructor argument leaves the sender-only constructor as it is.

value_name_hints_ starts false. It follows the editor's setting read through value_names_setting, both from initializationOptions and from workspace/didChangeConfiguration. A payload that is not an object, or lacks the setting, leaves the flag as it was. When the flag is on, the value-name hints are appended after the landing hints over the same requested line range. Tests should pin down three things. Hints are off by default. Initialization options and later configuration changes each toggle them. Diagnostics carry a link only once a reference URI is set.